Splitting a WAVE source of nearly 4 GiB into pieces can ask for a piece whose file would reach 4 GiB. The WAVE length fields and file positions are 32-bit, so that file cannot be described correctly. Such a split should be refused with a clear "4 GiB" message before any name is asked for or any file is written. This should hold for the command-line cut as well as the GUI split.

Today only the joined export is checked. JoinedFileFits adds the total data length to the WAVE header size and compares the sum against 0xFFFFFFFF, and TooLarge is documented as "the joined file would reach 4 GiB". RunCut runs the check only when join is set, and WriteSplitPieces never checks size at all. A single range covering almost all of a source just under 4 GiB therefore slips through. I'll move the header-plus-data test into a shared helper and add PiecesFit, which checks each range's frames times blockAlign, computed in 64 bits. Empty and reversed ranges are skipped so the range check still reports them as BadRange.

WriteSplitPieces should call PiecesFit before it opens anything. RunCut and ExportSplit need to refuse early too, and the TooLarge comment and its Describe text should speak of "an output file". The GUI needs a separate message for pieces, which tells the user to shorten the range. Tests should pin the exact boundary: a 0xFFFFFFFF-byte file fits and one byte more does not. They should also confirm that nothing is written.